The redo button in the top toolbar is only half there. It shows no glyph, and the undo/redo test never checks it. It should work like its undo neighbour: disabled when there is nothing to redo, enabled with a "Znovu: …" tooltip when there is, and clicking it should redo the step. Starting a new station also leaves the drawing surface at the old station's width instead of the new station's 100 × 50 cells. The panels test should hold both behaviours, along with how far a plain wheel notch scrolls at a zoomed cell size.

Today the undo/redo test tracks three things: the undo action "Zpt2", its toolbar button "BB_Zpet", and the redo action "MP_Znovu". The redo toolbar button "BitBtn5" is never looked at. In the start-state test it is the one button expected to have a null icon. So the toolbar redo path has no coverage, and nothing stops it from drifting out of step with the action. I want the button to carry its glyph and a tooltip like every other toolbar button, and to follow the redo action's enabled state.

In the panels test I add the button to the `enabled()` lambda, so every state check now compares four flags. The sequence stays the same. Everything starts false. After one click only undo and its button are on. After undoing back to the new station, redo and its button are both on. A fresh gesture turns both off again, and so does New.

At the point where redo is available, I also check the button's tooltip, "Znovu: Vložení prvku". That mirrors the undo button's "Zpět: Vložení prvku". I then redo with `redoButton->click()` instead of triggering the action, so the button's real wiring is exercised. I also confirm that the tile comes back (`doc.tiles().count()` is 1) before the state panel reads "Upraveno". Triggering the action directly would leave a broken button connection unnoticed.

The zoom part of `selectionKeysAndWheel` expected `150 * 64` by `50 * 64` after New. That is really the old station's width surviving New. The new station is 100 × 50 cells, so the surface should be `100 * 64` and later `100 * 12`. I note this in a comment so it doesn't read as an arbitrary constant. While at that zoom I pin the plain-wheel step. One notch down without modifiers should move `view.vertical().position` by three cells of the size shown, `3 * 64`, not three cells at some base size. I read the position just before the notch so the check doesn't depend on where centring left the view. The step is relative, and the later Ctrl-wheel zoom-out loop still runs from wherever that notch leaves it. The existing assertions on cell size 12 and the spin box showing "-35" are unaffected. Near the scroll limit a relative check could fail, but at 64 px per cell on a 50-row station there is room below.

The index-follow check currently calls `surface->indexFollowed()`, a query that exists only for tests. I'd rather keep that out of the drawing surface's public interface. So the test goes through a small support helper, `IndexProbe::followed(*surface)`, from "support/IndexProbe.h". The assertions stay the same: not followed after an out-of-history replace, followed after the next key press. How the probe reaches the surface's state still needs deciding. A friend declaration is probably the least invasive option.

`initTestCase` switches from `installCzechQtTranslation` alone to a shared `setUpShellSuite()`, the same as the other shell test. That way translation and any other suite-wide setup live in one place. Elsewhere, `glyphButton` gets a tooltip parameter, and "BitBtn5" gets a real resource glyph. The start-state test then expects every toolbar button to have a loaded pixmap and a non-empty tooltip. The New path has to apply the new station's size to the view.